When the program is ended from outside (a signal, the session going away), work in hand can still be lost. Today only pages marked not stored in the main page view are kept. Pages that a scan is still bringing in are lost, and so is a document open in the redaction editor or the print preview. If the per-user recovery folder cannot be written, nothing is kept at all. A quit that arrives while the editor is open can crash. A kept image whose index file never got written is silently skipped at the next start. Every one of these cases should keep the document, or clearly report why it could not.

Right now saveRecoveryDocument keeps the page view's document only when it holds pages not stored, and it writes only under recoveryFolder(). At start-up, keptDocuments lists the *.ini files of that one folder, so a .tif left without its index is never seen. Several cases escape this. A scan under way may not have marked its pages yet. The redaction editor or the print preview may hold the document while the main views are empty. The per-user folder may be unusable. A quit that runs while a road holds the document can close and free the main window, and the road then writes into its views afterwards, which is the crash. The recovery code is getting a fallback folder, a held-document marker (the innermost holder counts), a search of both folders that sets orphans aside, and quits that wait for roads. These tests need to pin that behaviour down.

For saving, I want one table-driven test rather than a separate test per case, because every case shares the same setup and the same checks on the kept file. The cases are:
- a marked main view;
- an unmarked, idle one, where nothing should be kept;
- a scan running via Road::Run;
- the editor holding unsaved redactions;
- the editor holding a stored document, where nothing should be kept;
- a file held by a road;
- an editor that is gone but whose file is still held;
- the per-user folder blocked;
- both folders blocked.

In the editor case I register the held file first and the editor second. That proves the innermost holder, the newer view, wins over the older file. For the gone-editor case I reset the editor so the weak pointer goes null, and the file has to take over. That file is saved with annotation option 1 from a document with an unsaved redaction, so it is realistic.

To block a folder I put a plain file at its path instead of changing permissions. Permissions do not stop the superuser, and a file where a folder should be stops everyone. When both folders are blocked the raised VbError must name both native paths and leave no image anywhere. In every other case that keeps pages there must be exactly one image, the folder must be mode 0700, and the page count must match. The redaction must be burned in: the annotation count on page 1 is zero, the pixel at (50,40) is black inside the 20,20 60×40 box, and the pixel at (150,120) is still white. A helper, blankPages, builds mono pages and puts one unsaved redaction on page 1 so all cases start alike.

For the flood test, I raise SIGTERM 20000 times, well beyond what the socket to the event loop buffers. The handler must never block, the main window must go within 5000 ms, and FormScript must record exactly one close.

For the quit-during-a-road test, I call requestQuit from inside the onShow of frmImageRedaction and of frmImagePrintPreview. Each call then waits 400 ms so that the quit's passes run while the window is up. I record whether the close came before the road returned. The page view must end up with its 2 pages back. The preview case sets g_blnPromptStore false, because a stored document is what allows the preview to open.

For the orphan test, I write a bare TIFF header named kept-20260101-000000-01.tif with no .ini next to it. At start-up exactly one message box must name the folder and the file, the .tif must be gone, and one *.bad file must remain.

Each test has to restore what it changes: XDG_DATA_HOME, g_strTempPath (swapped with std::exchange), g_blnPromptStore, both recovery folders, and the views. The new includes cover what the tests use: memory and optional, the annotation document, vberror, and printredact for the button handlers.